A long text currently can't be read aloud until its whole MP3 is finished, and request bodies and texts are held to small limits. The speech service should start streaming audio as soon as synthesis begins and accept much longer texts. The readings endpoint tests must keep passing once audio arrives this way and the limits change.

Today the test helper posts to /tool/tts_player.php, fetches the returned path and accepts the audio only if mp3_is_complete holds. Once the service streams a long text's first GET with chunked transfer while the file is still being made, that check no longer fits. A streamed body has no promised overall completeness, only whole frames. So I check the Transfer-Encoding header and use mp3_frames_whole for a chunked reply and mp3_is_complete otherwise. Then I decode as before. Synthesis of a long text can outlast the client's default read timeout, so I give the client a 60-second read timeout.

The 413 case in AnswersTheSegmentsAsJson posts a fixed 70 KiB of text. That was over the old limit, but it may be under the new one. I size the body from kantova::service::max_body_bytes plus 1024 so it always exceeds whatever the constant is. The test should still expect 413 and a 400 for the bad request. The other suites probably need the same chunked-aware fetching and a read-through before they check the cache.